In the main frame, the shortcuts of the shared child's menus only work while those menus are in the menu bar. When another child is in front, such as the neume display, the notes display or note entry, keys like Ctrl+L (Check Letters) and Ctrl+Shift+F (Search) do nothing. The same happens in the help window. They should work whichever child is in front, and in the help as well. A command typed in the help should bring the frame forward so its result can be seen. The help's own closing keys (Esc, Ctrl+W, Ctrl+F4) must keep closing the help.

Today showMenusFor swaps the menu bar's contents to match the active child. A child without menus gets the shared File, Edit, Window and Help menus, but the shared child's other menus (Chant, Syllable, Neume, Note) are not in the bar then. Their actions are reachable only through the menus, so with the default window shortcut context their shortcuts go dead. The help window is a separate top-level window with none of the frame's actions, so nothing fires there except its own keys.

I don't want to duplicate actions per child. Instead I'll gather every action with a shortcut from the shared child's menuBarActions, recursing into submenus and skipping separators, and add them to the frame itself with addActions. Adding an action a widget already has is harmless. Doing it on each showMenusFor call also picks up items added to the menus later. Calling it there seems simpler than hooking menu changes.

For the help, showHelp adds the same commands to help_ with addAction. I skip any command whose shortcuts overlap HelpWindow::closeKeys, so Esc, Ctrl+W and Ctrl+F4 still close the help rather than, say, closing a child of the frame. A command triggered while the help is active should raise and activate the frame, because its effect shows there. I connect triggered to a comeForwardFromHelp slot that checks help_->isActiveWindow(), so the normal use from the frame is unaffected. I use Qt::UniqueConnection because showHelp runs each time help opens. The Help action itself is excluded: pressing F1 in the help should keep the help in front, not pull the frame forward. sharedMenus_ may not be a MenuProvider, so both helpers return empty or null in that case.

The header needs the new private declarations and its comment updated. HelpWindow needs closeKeys, the close action and initial focus on the browser. Tests should pin down a few things: Ctrl+L and Ctrl+Shift+F, pressed with the neume display, the notes display, note entry or the help in front, open the letter check or search panel as the active child with the frame active; from that window the other command works too; and each close key still closes the help.